The same entry-collecting sink is written out twice: once in the listing code and once in the extract command. The two copies can drift apart. Entry collection should live in one shared place, and listing and extraction should keep gathering entries exactly as they do now.

Right now list_entries keeps its own Collect class inside an anonymous namespace. The extract command defines a second Collect that is identical: an EntrySink whose end() pushes each WalkedEntry onto a vector and returns true. Both files pass it to walk_block. They only differ in the WalkChecks they use, which is {false, false} for listing and {true, false} for extraction, and that stays as it is. The only problem is duplication. A later change to one copy, for example filtering entries or reporting an error through the string argument, would quietly make the two paths behave differently.

I'll move the class into the header that declares OpenedApp and open_app, since both callers probably include it already. I'm giving it a distinct name, CollectEntries, because a header-level Collect would be too generic. It stays small and defined inline, so no new source file is needed. After that, both local copies are deleted and the call sites switch to the new name. Behaviour should not change, so the existing list and extract tests should pass unchanged, and entries should still come out in stream order.